The file manager tests, and the engine tests around them, are tied to the exact wording of log lines. Rephrasing a log message breaks tests whose real subject is archive layout, focus handling or frame pacing. The file manager fixture also carries its own teardown and restart code that partly repeats the shared engine fixture. I want these tests to check behaviour: archive bytes, alignment, scrambled names, deterministic output. They should not check log prose, and the fixtures should be short and easy to trust. The archive round-trip coverage must stay as strong as it is now.

At present TearDown in the file manager fixture clears bCreateWad, deletes `files`, nulls zib->pFileManager and restores the old working folder, and only then calls EngineTest::TearDown. A separate restart() helper repeats the delete-and-recreate steps and is only used by pack(). The round-trip test also copies each 80-byte name field into a local array just to test the high bit of its first byte. At the end it searches logText() for two saveSubWad() lines about the WAD and an entry.

I want TearDown to keep only what is specific to this fixture. It clears bCreateWad so that the recorded entries are dropped and not written, then hands over to EngineTest::TearDown. This probably relies on the shared teardown destroying the engine together with its pFileManager, and I still need to confirm that, or the manager leaks. I restore the working folder after the shared teardown rather than before. If the manager's destructor touches any files, it then does so inside the test folder and not the caller's. The restart() helper has only one caller, so I fold its three steps into pack() and drop it. Reading the scramble bit with bytes[8 + 92 * i] says the same thing as the memcpy copy and needs no buffer. Since nothing in the file needs <memory> anymore, that include goes.

The log-text checks go. They pin message wording, not the file format, which is already covered by the header, offset, alignment and same-seed comparisons. The other test files get the same treatment. Their log assertions drop out, except one frame() line kept in the frame loop test, and where a test existed mainly to check a log line, its behavioural part merges into a neighbouring test. The tests should still confirm that names are scrambled, that offsets follow 8 + 92 * count rounded up to 8, and that packing the same contents twice gives identical bytes.